When files are joined into one, the joined file gets no ReplayGain of its own, and the report shows nothing about how loud it measured. Also, when album gain is on, outputs held back until their album is measured give no sign in the progress display that they are waiting. The joined file should be measured and tagged as an album of its own. Its figures should be reported, and waiting outputs should be shown as such.

Today RunSummary tells of the merge only whether it was written and where, so whoever shows the run's end has no loudness figures for the merged file. The RunObserver interface goes from Progress straight to ItemEnded. An output that album ReplayGain keeps under its partial name therefore looks either still in progress or finished too early. I add a LoudnessFigures member to RunSummary. It carries what RunMerge measured plus the gains it actually wrote, so the CLI can copy it into each joined file's report entry. I also add a defaulted virtual ItemWaitsForAlbum(int) that does nothing, so existing observers keep compiling. That way the item's line can wait for ItemEnded, which is not called until the album is done.

Every forwarding observer has to pass the new call on: the locking wrapper, the GUI controller and presenter, and the CLI. mergeLoudness is set only when the merge is written. A failed or cancelled merge should leave its joined files marked failed or cancelled, not converted. Tests should cover three things. First, the gains appear in the summary only when the tags were written. Second, album gain equals track gain for a merged file. Third, ItemWaitsForAlbum comes before the held item's ItemEnded.